Application settings are written from many places (the main frame, the database and ticket windows, the background and fade commands, the sound options) by grabbing a mutable reference and assigning fields directly. Nothing learns that a value changed, so anything that depends on the settings, such as the sound player, cannot react until it happens to read them again. Every change to the settings should go through the application state so that a settings-changed notification fires once per real change, and not at all when nothing actually changes (for example, a fade step already at its limit).

Today `ApplicationState::settings()` hands out a writable `qv::Settings&`, and callers change it in place. `placeFrame` assigns `mainRect`. `setupWindow` clears `lastDatabase` or `lastTicketFile` when a file from the last session fails to open. `runDeskTopOptions` and `setWallpaperOrientation` write the wallpaper fields. `showSoundOptions` passes `settings.sound` straight into `TSoundOptionsDialog`. `canClose` keeps a reference through the whole exit sequence and writes window corners and `mainRect`. The document windows follow the same pattern in `rememberPath`, `documentClosing`, `chooseBackground` and `changeFade`. None of these writes produces a signal, so an observer such as the sound player has no way to see that something changed.

The fix is to route every write through one mutator, `updateSettings`, which takes a callable that edits the settings and then emits `settingsChanged`. `settings()` then probably becomes read-only, and the compiler will flag any write I miss. I prefer this to a setter per field: the settings struct has many fields, some edits touch several at once (closing a document records the corner, sets the read flag and clears the last path), and one emission per logical edit is what observers want. I also prefer it to callers emitting the signal by hand, because that would be forgotten in exactly the places that are hard to find.

Several details need care. In `setupWindow` I keep a const reference only for reading `lastDatabase` and `lastTicketFile`; `chooseStartupFiles` has already copied what it needs before any update runs. In `changeFade` the "already at this level" check has to read the current value before calling `updateSettings`. Otherwise a no-op step would still fire the signal. In `chooseBackground`, the file chooser reads the current path and the write happens only if a file was chosen. For `showSoundOptions`, the dialog edits `settings.sound` live, so I run the whole dialog inside the update callable. The dialog then keeps working on the real settings, and the signal fires once when it closes. It may fire even when the user changed nothing, which I accept here. Values computed from widget geometry, such as `pos()` or the frame rectangle, I capture into locals first so each callable stays small.

The exit sequence in `canClose` is where a long-lived reference was most tangled: a lambda wrote through `qv::Point&` and `bool&` into settings while also asking questions and saving documents. Rather than thread `updateSettings` through that lambda, I move the save offers and corner recording into a separate `offerSavesAtExit(state_, this)`. `canClose` is left to store `mainRect` when the window is not maximized, minimized or full screen, and then write the settings file. The new unit has to be added to the build, and its internals need to record positions through `updateSettings` as well.

Callers outside this file also change: the database window, the ticket file window and the ticket window's background commands. Tests that set up state by assigning `settings()` fields, like `databaseWindowPos` or `databaseBackground`, must switch to `updateSettings`.

A test should spy on `settingsChanged` and check the fade path. Stepping up when the fade is already 100 changes nothing and emits nothing. Stepping down once gives 95 and exactly one emission. Forcing the fade to 50 or 5 and stepping down gives 45 and a floor of 0, and the faded image matches. Elsewhere, opening a database should still place its window at a position set through the mutator.